The per-group marks chart in the journal window counts marks with its own loop, apart from the journal summary logic. Its numbers can drift from the summary line and cannot be unit-tested. Per-group mark counts should come from the same tested summary logic.

Today Update_Items walks Model.Rows() and fills a map from group name to four counters, taking only runs that are Complete and have a Mark from 2 to 5. It then emits bar sets in Data->Groups order and skips groups that are missing from the map. Summarize already does this kind of counting for the summary text, so the chart duplicates the rule. I would rather have a library function that splits the given runs by Group_Rank and runs Summarize on each group. It should keep journal.Groups order and leave out groups with no runs. The window then just iterates it. One subtle difference is that a group whose shown runs are all incomplete now gets a bar set of zeros, where before it was skipped. So the chart title should say it excludes unfinished tests rather than show only finished ones.

The counters become uint32_t, so `most` and the std::max in the tick interval need the matching unsigned type. In the Two_Students test, the two time-sorted runs include one unfinished. I want to pin down that they yield exactly one group, "Группа 3", and that its Marks are {0, 0, 0, 1}. That matches the overall summary of one «5» and one unfinished run.